The test fixture that runs holvar can only wait for the program with nothing on its standard input, and it can only pass the environment the fixture builds. New tests need to feed bytes on stdin, such as answers to prompts, and to set extra environment variables for a single test. That way they can exercise interactive paths and environment-driven behaviour.

Right now startHolvar copies the system environment, sets XDG_DATA_HOME to the test's dataHome, applies childModifier when it is set, and starts the program. holvar() then waits on that process. A test has no hook to add its own variables, and nothing ever writes to the child's stdin. I'll add a QProcessEnvironment member, extraEnvironment, that startHolvar merges in after XDG_DATA_HOME. Because of that order, a test can also override the data home if it needs to. An empty member inserts nothing, so existing tests keep the same environment. This follows the same opt-in member pattern that childModifier already uses.

For input I'll add holvarWithInput. It starts the process through startHolvar, writes the bytes, and closes the write channel so that holvar sees EOF and does not hang waiting on a prompt. It then waits up to 120000 ms. It uses EXPECT rather than ASSERT so it can still return a result. The status is the exit code, or -1 on a crash, mirroring what holvar() probably reports. Tests should check that piped answers reach the program and that an extra variable is visible to it.